The trig functions live under a "platform" header and are called PlatformCos and PlatformSin. The names hide their key property: the results are correctly rounded, and pictures depend on that. Callers should name that guarantee. The rotation code and the BMP writer also each spell out the "can a file of this size be stored" check by hand, and the two copies should agree.

RotateImage takes the angle in degrees, gets c and s from PlatformCos and PlatformSin, and sizes the canvas from them. The file's own comment says pictures depend on every double operation rounding to double on its own. So the name of the trig function should carry that contract, not suggest a thin wrapper over the platform's libm. I am moving the header to trig/Trig.h and renaming the functions CorrectlyRoundedCos and CorrectlyRoundedSin. The CosOrSin implementation stays as it is. Every caller switches over together: the rotate entry point, the canvas turn helper and the fast-path tests.

RotateImage refuses a canvas when StoredFileBytes(width, height) > UINT32_MAX, and WriteBMP runs the same comparison. I want one predicate, FileCanStore, in a new bmp/BMPLayout.h, so both places make the same decision. The header constant kBMPHeaderBytes moves there from the BMP file header. The StoredFileBytes saturation test goes away with this. The existing CanvasTooLargeToStoreGetsNoBuffer test still checks that a too-large canvas leaves pixels null and no buffer attached.